The conversion between the 8-bit texts kept in the settings (channel names, log and chart paths) and the strings the UI shows is written out by hand in several places. The setup window has its own private helpers for it. The chart recording, the temperature window, the start form and the file logger each spell out the same byte-array round trip inline. The setup window also keeps a private check for whether the address knob can show a stored address. That rule belongs with the knob. There should be one shared way to do each of these, so the encoding rule cannot drift between windows.

Today TfmSetup has an anonymous namespace holding three helpers. settingText wraps FromFileText over QByteArray::fromStdString. storedText wraps ToFileText(...).toStdString(), with a comment that all settings texts are 8-bit. KnobShows tests that an address lies from 0 to AddressKnob::kMaxAddress. The same conversions turn up inline elsewhere: ChartRecording::takeChartPath and showChartPath, the channelName helper next to the bar colours, TfmStart::ApplyChannelNames, and the path lookup in TfmFilelog::writeLine. None of it is wrong. But the rule that settings hold file-encoded 8-bit text lives in five places, and only the setup window gives it a name.

I will put the pair next to ToFileText and FromFileText, as FromStoredText and ToStoredText. The header comment will say the settings keep names and paths as the same 8-bit strings. That is the natural home, because those two functions already define the encoding. Keeping the setup window's helpers and copying them into the other files would keep the duplication. The knob bound goes onto AddressKnob as a static canShow, beside address() and restOn, so the class that owns kMaxAddress also owns the test. knobClicked then asks the knob class. A knob click still leaves the display alone for an address the knob cannot show.

Behaviour must not change. The new functions have to be exactly the old compositions, with no trimming or normalising. The bound stays inclusive at both ends, 0 and kMaxAddress. The new comment says that is 0 to 32. The header needs a std::string include now. After moving the helpers I will remove the anonymous namespace in TfmSetup, and then check that nothing else in that file used the old names.

A test should round-trip a non-ASCII name such as one with umlauts through ToStoredText and FromStoredText, and check it matches ToFileText and FromFileText on the same text. A plain ASCII path should come back unchanged. For canShow, the test should cover -1, 0, kMaxAddress and kMaxAddress + 1.